The Redis client works against a single server only. In a Redis Cluster, a SCAN MATCH walk reaches just the one node it talks to, so it misses keys held by other primaries. It also isn't said where keyed and keyless commands go. A cluster deployment needs scans that see every key, and needs that routing documented.

Today the scanner keeps one string cursor, starting at "0", plus the current page and a position within it. Each next() fetches a new page only once the current one is used up. That treats the keyspace as one server. In a cluster, SCAN is per node, so a single cursor can only walk one primary's keys. I need the scanner to keep the set of servers still to walk. I'll add holders_, a vector of addresses, and a started_ flag, and fill the list on the first next() rather than at construction, because the topology is only known once the client asks. When one node's cursor comes back to "0", I move to the next holder and reset the cursor. The walk ends when no holders remain. The doc comment should say a cluster walk goes through every primary in turn. Duplicates stay possible, as they already are for SCAN.

For del and other keyed commands, I'll document that they go to the node serving their slot, and that keyless commands (command with one argument) go to any primary. The client_impl routing itself probably needs a look. A test should scan a pattern across several primaries and check that every matching key appears. It should also check the single-server case still ends after the one cursor returns to "0".